The folder page and GUI startup each hand-build the same 11-pixel interface font description, differing only in the face name (Arial versus Verdana). If one copy is tweaked, the two drift apart. Both should get the same size and settings from one place, with only the face differing.

Today the c_INST_FolderPage constructor fills a GUIB_FontDesc field by field. It sets height -11, weight 400, output precision 3, clip precision 2, quality 1 and pitch-and-family 0x22, then copies "Arial" into face_name. GuiStartup does exactly the same but copies "Verdana". Nothing ties the two together. The folder page clearly wants the interface size in a different face, so any future change to size or quality has to be made twice. I'll add a helper next to GuiStartup, GUI_InterfaceFontDesc(face), that returns the filled descriptor by value and is declared in the GUI header. Both call sites then become a single const initialisation.

Returning by value keeps the caller's `&desc` usage with CreateFromWindowsFont unchanged. The different glyph ranges (32/224 for the folder page, 32/96 at startup) stay at the call sites, because they really do differ. A test should check that the helper yields those exact field values and copies the face name, and that both fonts still get created.